The engraving check takes too long and uses more memory than it needs at the check resolution. Two of its per-pixel passes are slow. The first finds the outside pixels that touch ink. The second lets glyph pixels back into the opened set. Both carry per-pixel tests that keep them from running a whole row at a time. Drawing the text mask also builds and clears a second full-size raster even when the seal's drawing is no longer wanted. The check should run faster and need less peak memory, with exactly the same findings as today.

In outerEdge, each row runs one loop that builds nearInk. For every x it checks whether x > 0 and x + 1 < w so it can read here[x-1] and here[x+1], and it ANDs "marked[x] == kOutside" with the OR of the side, above and below ink. A second loop then walks every byte and pushes a QPoint where one is set. The bounds tests inside the first loop, together with pointers the compiler cannot prove distinct, probably stop it from vectorising. The second loop scans the whole row by hand even though few pixels are marked.

I will handle the two end pixels of the row on their own, through a small helper that takes the side value. The interior loop from 1 to w-2 then reads both neighbours without any test. I mark the row pointers __restrict so it can run on whole vectors. To collect the marks I use findByte to jump from one set byte to the next, and it is probably a memchr-like search. A width of 1 is the edge case: the first pixel has no right neighbour, the interior loop does not run, and the write to the last pixel must be skipped because it is the same pixel. That is why the w > 1 guards are there. For y at the top or bottom, above or below still point at here, which aliases the other row pointers. That is fine because all of them are only read, and only near is written.

In runPass, the glyph restore loop branches on text->bits[i] and grid[i] == kResidue. I will rewrite it as a select over __restrict pointers with no branch, giving kInSet where both hold and g[i] otherwise. I use & rather than && so both sides are always evaluated and nothing short-circuits. The result is the same.

Outside this file, drawTextMask gains an overload that draws onto a canvas it is given. In reviewEngraving, when no marked picture is wanted, the text is drawn over the seal's own canvas and the seal is then released. That saves making and clearing a second raster. The text is drawn inside the lambda that checkArtwork runs, and the ink mask has already been copied out of the seal before that, so the seal can probably be overwritten safely. I still need to confirm that nothing else reads seal after the check when the picture is None.

Tests should pin down outerEdge on masks of width 1 and 2 and on ink touching the row ends and the top and bottom rows. They should compare against a plain reference and check that the points come out in x order within each row. For the glyph restore, a grid mixing kResidue, kInSet and other values should leave every non-residue cell untouched. A review run with each picture mode should give the same faults as before.